The main window still clears the whole format registry when it starts and again when it closes, only to sweep away images extracted from drawings. Conversion now copies image bytes straight from the source and leaves the temporary folder empty, so these clears are leftover work. Remove them.

Today TForm1::Start calls formats_.ClearAll() before loading the start settings, and TForm1::Close calls it again before saving the layout and file type. Its comment says it also removes images extracted from drawings. That cleanup was needed while converting a drawing left a per-process images folder in the user's temporary folder, which lived as long as the formats that made it. The driver test now pins down the new behaviour. A converted image.jww matches the source byte for byte, and the temporary folder stays empty. Only a JwwWorkspace that keeps its images creates the penmorph-images-<pid>- folder, and JwwDeleteExtractedImages removes it.

So the form has nothing left to clean. I am dropping both calls rather than keeping them as a safety net. Clearing the registry at Start is probably harmful anyway, since it would empty the registered formats before the first conversion. I still need to check that nothing else in the form relies on ClearAll running at these points. Close keeps its early return when work is still running, and still saves the layout, file type and ini file as before.